The attribute table tests build a track's lines by appending them one at a time to the state's line store. No real load does this: a loaded track gets its lines only by parsing a file's bytes. These tests should set up their lines the same way a loaded file does, so they keep working if appending is no longer supported.

Today `load` resets `state.infLines` to an empty `RawLines` and calls `push_back` for each given line. The invariant test does the same with eight `pick(words) + " " + number` lines. Appending is only a test convenience. The real loader reads bytes and calls `RawLines::fromBytes`, and I want the store to be built from file bytes only. So both tests should join their lines into one byte string, each line ending in "\r\n", and parse that. The same goes for the other places that still append: the writer round-trip test, the bindings helper, the load test and the fuzzer. The appended-lines case in the `RawLines` tests goes away.

The result should stay the same. Both ways give a leading empty line and then the file lines. A final "\r\n" adds no extra empty line, so row counts match. The one risk is a given line that holds a CR or LF, because it would now split in two. The fixed test inputs and the picked words probably contain neither, but I should check. The existing expectations on rows and entries should still pass unchanged.